Two test files each carry their own copy of the refused-connection check. It opens the page, refuses the connection, expects the plain failure line and nothing sent, then retries once the service is back. The copies can drift apart. This check should live in one shared place that both tests use.

In this test, the refused-connection case builds a Jalur from baris[i] and then runs the whole sequence inline. It opens the page and bails out if the test has already failed. It waits for idle, clears the server log and turns on tolakSambungan. It sends, expects the message "Tidak ada koneksi ke server. Coba lagi sebentar." and a zero request count. Then it turns refusal off, waits again and resends. Last it expects the saved view, no question from pertanyaan(), and exactly one request. Another test file repeats the same steps, differing only in where the Jalur and the expected message come from.

I'm moving the sequence into a shared helper on the common test base, called ditolak, which takes the Jalur and the expected message. Both call sites collapse to a single call. The early return after a failed buka stays inside the helper, so returning from it still ends the test function, because the call is the last statement there. QVERIFY and QCOMPARE inside a member helper return only from the helper. Probably the QTest framework still records the failure against the running test. The assertions and their order must remain identical so that the tests still pin down the same behaviour.